The data-folder check spells out the acts and log table names and their column names itself, and it reads the acts table with its own column lookup and row handling. Other parts of the program describe the same tables separately. If one place changes a name or how an act number is read, the check would quietly disagree with the rest. I want the check to use the program's single description of these tables. The refusal text for a folder without the documents table should be available to other callers so it reads the same everywhere. Every message the check prints must stay word for word as it is.

Right now this checker keeps its own constants for the table file names, kActe and kLog. It also keeps its own ActRow struct with a 1-based row, and readActs looks up IDACT, ANUL, DOMENIUL and SUBDOM by hand inside the scanRecords header callback. For each live record it builds the row with storedActIdText, actIdNumber, wholeNumber and fieldText. highestLogId looks up IDLOG by literal name. Every finding's text hardcodes "Acte.dbf", "Log.dbf", "IDACT" or "IDLOG". That is a second, private idea of what the acts table looks like, and it can drift from the one the rest of the program uses.

The project already has a shared description of these tables in ActsTable and LogTable. They provide a path helper, kFileName, kId and a reader for act rows; RegisterListing now takes its default order from ActsTable::kDate. So I drop the local struct and constants. readActs emplaces an ActsTable::Reader in the header callback and calls reader->read for each non-deleted record. The alternative is to keep the local field lookup and only swap the string literals for the shared constants. That would still leave two parsers of the same row, which is exactly the divergence I want to remove. I still need to confirm that the shared reader fills year the way the old code did, with wholeNumber and a default of 0. The `act.year < 0` check depends on that.

Row numbering is the subtle part. The old code bumped `row` before skipping a deleted record, so `row` was the 1-based position among all records, deleted ones included. The shared row carries a record index instead, which I take to be 0-based. In the record callback I hand the reader the current index and increment it after every record, deleted or not. The findings then print `act.record + 1`. That keeps "Randul N" pointing at the same physical row as before, even when deleted records come first.

The message texts must not change. In the duplicate-id, invalid-id and bad-year findings, I build the string by concatenation and then apply `.arg`. The placeholders stay in order, and none of the names contain a `%`, so nothing collides. In checkCounter's used-up branch I substitute `counter` for the column name. That branch runs only when `counter == ActsTable::kId`, so the wording is identical. The "reached" text is filled in before the outer `.arg` chain, so its contents land in `%1` as before. The missing-log finding takes LogTable::kFileName through `.arg`.

The refusal for a folder without the documents table moves into missingActsTableText and gets declared in the header. Any other place that refuses such a folder can then show the same sentence. readActs throws FolderUnreadable with it. The app/ActsTable.h and app/LogTable.h includes come in. kIndex stays, and wholeNumber stays for highestLogId's use. The two checkCounter calls pass the shared names.

Tests should pin the exact text of each changed finding: the duplicate-id, invalid-id, bad-year, ids-used-up, missing-log and missing-acts-table messages. One test should build a table with deleted records before an invalid IDACT and check the reported row number. Another should confirm that a negative or missing year is still classified as before.